The test fixture that starts a private CUPS server currently makes its whole temporary root world-readable and world-writable so the filters running as lp can reach the spool. That also leaves the configuration and PPD files read by the root server open to anyone. Tighten the permissions: lp keeps access to the spool, and those config files stay writable only by root.

Right now the setup creates etc/ppd, spool/tmp, cache, state and log under m_root, then runs a recursive chmod a+rwX over the whole root. That covers everything under it, including the directory that will hold cupsd.conf and etc/ppd. A root-run cupsd then reads config and PPDs out of trees any local user can change. The only need is that filters running as lp can write to the working folders, so a blanket recursive mode is wider than the job requires.

I'll set the root, etc and etc/ppd to 0755 so root owns writes and others can only traverse and read. Then for spool, spool/tmp, cache, state and log I chgrp them to lp and chmod 0770, so lp gets access and others get none. The spool parent needs the same treatment because spool/tmp sits under it. This assumes an lp group exists on the test host; if chgrp fails, the QVERIFY catches it. A test should confirm that filters still run and print jobs complete under these modes.